Across the GTK platform code, data handed to GObject (signal user data and object-attached data) is allocated with raw new and freed by hand-written deleter lambdas. That is repeated, noisy and easy to get wrong. The lifetime should be expressed through ordinary C++ ownership, so that whatever the object or connection owns is freed when it goes.

In this file, queue_of lazily creates a PasteQueue with new and attaches it to the web view through g_object_set_data_full, with a lambda that deletes it. take_paste_item connects "activate" on the paste action with g_signal_connect_data. It passes a freshly allocated WeakRef<WebKitWebView> as user data and a closure-notify lambda that deletes it. The window and permission-prompt code do the same thing, and the prompt's notifier also unrefs the request by hand. I want a shared helper, presumably in platform/gtk/owned.hpp: connect_owned and attach_owned, each taking a std::unique_ptr and handing ownership to GObject.

A typed helper is better than writing yet another lambda per type. The deleter is then derived from the unique_ptr's type, so it cannot be cast to the wrong type. attach_owned also gives the caller back a raw pointer where one is needed. queue_of uses that pointer as the return value, while the window code takes its pointer with get() before handing ownership over, for the plain "destroy" and "realize" connections. I still need to check that each callee takes the pointer before it calls g_object_set_data_full or g_signal_connect_data, because the data may be freed once GObject owns it. A test should pin down that the attached queue and the WeakRef are each destroyed exactly once: for the queue, when the view is finalized; for the WeakRef, when the action or its connection goes away.